The restart tests carry their own hand-built hook that makes directory-walk removals refuse any file named like engine.dll, to mimic a program file in use that can be moved but not deleted. This is boilerplate other tests will likely want too. I want that refusal behaviour to come from a shared test-support helper, so each test only says which name part is refused.

Right now the file defines RefuseEngine. It returns platform::kErrorSharingViolation when std::strstr finds "engine.dll" in the name, and otherwise passes through to platform::dir_walk::RealRemoveFile. A small RefusedEngine class swaps that function in with ExchangeRemoveFileFunction and restores the previous one in its destructor. That pulls in <cstring> and platform/dir_walk.h only for this purpose. Calling strstr on name.c_str() also probably assumes a narrow path character type, which a shared helper could deal with once for every test.

I'll make the name part a constexpr array, kEnginePart, and keep RefusedEngine as an alias of a sandbox-side template parameterised on that array. Existing uses that construct RefusedEngine as an RAII guard stay unchanged, and both includes can go. I still need to check that the sandbox template matches on a substring, as the old hook did, so that a file moved aside under a name containing engine.dll is refused too. It must also restore the previous remove function on scope exit. Tests should still show engine.dll being kept or moved aside but never deleted, while every other file is removed normally.